Filing a case sheet for an appointment only stores the PDF link. The appointment stays in its earlier state, so other tablets keep treating the consultation as open. Filing a case sheet should mark the appointment completed in the same write as the link, so nobody ever sees one without the other. Estimates come before treatment and must not change the state.

Right now the uploader files the PDF at the storage root as "<appointment id>.pdf". It then writes a single field, the configured addressField ("case_sheet_url" by default), into the appointment's document. The appointment_status field is never touched. A case sheet being filed means the consultation is over, so the document should say completed (status 4). I could issue a second update for the status, but then a listening tablet could see a linked-but-open appointment, or the reverse, and a failure between the two writes would leave them inconsistent. So I'll build one field map containing the address and, when wanted, appointment_status set to the Completed value, and pass it to the existing update call.

The uploader is shared with estimates and any other document named through Options. So completion has to be an option in that struct that defaults to true for case sheets, and estimateOptions sets it to false. I'll update the header comment to match. Tests should check three things: the expected document after filing now includes status 4, no listener snapshot ever shows the link without status 4 or the reverse, and the other appointment fields such as patient_name are kept.